The millisecond clock drifts when the performance counter's frequency is not a whole number of kilohertz, such as 3.579545 MHz, because the per-millisecond divisor gets rounded down. Timings and deadlines need it to stay accurate and to avoid overflow for centuries of uptime.

Today MonotonicMs divides the raw count by a cached per_ms, which is CounterFrequency() / 1000 in integer arithmetic. For 3579545 Hz that truncates to 3579, so every reported millisecond is a little short and the clock runs fast, drifting further the longer it runs. Multiplying the count by 1000 before dividing would be exact, but that product can exceed 64 bits. I keep the frequency itself and pass the count and frequency to CounterMs. Its job is to work out whole seconds and the leftover ticks apart, then turn each into milliseconds and add them, so nothing large is ever multiplied by 1000.

The fallback changes shape. Before, any frequency under 1000 made per_ms zero and dropped to GetTickCount64. Now only a frequency of zero or less does, and that check comes before the counter is queried. Tests for CounterMs should cover 3579545 Hz at exact whole-second counts, counts just short of a second, a round 10 MHz frequency, and very large counts with no wraparound.